Filling a recordset row by row, or reading statement results row by row, costs more than it should. Field values drop their text storage whenever a field switches between null, number and text, so steady row traffic keeps allocating. Every bound or read text also passes an ASCII check that goes one byte at a time. Values should keep their text storage from row to row, and the check should be cheaper. The values' observable behaviour must not change.

Today `Value` wraps a `std::variant` over null, `int64_t`, `double` and `std::string`, and `kind()` is the variant's index. `AssignText` reuses the string only if the variant already holds one. Otherwise it builds a fresh `std::string`. Any assignment of a null or number also destroys the text, so a row that alternates kinds reallocates each time. `IsAscii` looks at each byte on its own, yet every bound and fetched text goes through it.

I plan to replace the variant with an explicit `kind_`, one 64-bit `bits_` and a `text_` member that stays alive whatever the kind. Doubles go into `bits_` through `std::bit_cast`. Copy assignment writes into the target's own buffer. Move swaps the buffers so neither side loses an allocation. Because `text_` can now hold stale bytes, the defaulted variant equality no longer works. `operator==` has to compare only the active payload, and doubles compare through `real()` so that NaN and signed zero behave as plain `==` does. Raw accessors stop throwing on a kind mismatch: `text()` returns a static `Empty()` and the numeric accessors return 0. `AssignText` leaves this file. The integer and double assignment helpers that the statement code calls probably sit next to it in the header.

For `IsAscii` I OR together eight bytes at a time, loading through `memcpy` to avoid alignment and aliasing trouble, then fold in the remaining tail bytes and test the high bits. Tests should cover lengths around multiples of 8 with a high byte placed at each position. They should also check equality after kind switches that leave stale text, `text()` on non-text values, and that a moved-from text value is empty.